The README needs a picture of the debug window. Today the tray test suite only photographs the in-process debug window, which shows the test's own machine and not zor as an operator would see it. What is wanted is a screenshot of the real zor binary started on the demo suite, in the environment make run sets up. The window should show zor's start-up and the result of a start list for both sounders, taken with its window-manager frame. The tray test should keep its own picture under a different name. Afterwards zor must shut down cleanly with exit code 0.

Right now the screenshot test in the Tray fixture drives an in-process zor widget. It waits for "JobFirst" to show up in the text view, lets the paint requests run, and grabs the frame geometry into debug-window.png. That picture is useful as a check of the widget's state, but it is not what someone sees after make run. It has no real start-up output and no sounder handlers at work. For the README I want the real binary on the demo suite. I will rename the tray test's picture to debug-window-machine.png so the README image can have the plain name.

I can't rebuild the demo environment by hand in C++ without it drifting from what make run does. So I'll let bash source the demo suite script, call demo_layout with the build dir and a scratch directory, and print `env -0`. I parse that NUL-separated output into a QProcessEnvironment. That way zor gets exactly the variables make run would give it. I put DISPLAY back from the test's own environment and drop QT_QPA_PLATFORM, because the test runner probably sets an offscreen platform and the real window has to land on the X server. The layout step can be slow, so it gets a long wait, and I assert a zero exit code with stderr attached to the failure.

Next I start zor from the demo directory with "-debug 31" and merge its channels into one growing buffer. I wait for its visible window via VisibleWindowOf on the process id, then for the line "Startet SVP Logger RS2UDP process", which marks the end of start-up. Then I act as the GUI. I send the start list $ZQPEL,13 for both sounders over UDP to port 4001 on localhost. I wait until "Job: JobStartProcess" appears exactly twice, once per handler after its start delay. Counting to exactly two is the real check that both sounders came up. Checking only that the line appears would pass with one.

For the shot itself, grabbing the Qt geometry is wrong here, because the window belongs to another process. I'll use ImageMagick's import with -frame on the X window id so the decorations come along. The screenshot directory is created first in case the earlier test didn't run.

Shutdown is the fiddly part. Sending $ZQPEL,24 to 4001 tells zor to end. The bridges and loggers it launched would otherwise keep it waiting, so I send the same quit sentence to ports 5000, 5010, 5056, 5081 and 5083, the way termPEL.cmd does. Then I wait up to 40 seconds for the process to end and expect exit code 0. I should still check that those ports match what the demo layout assigns. If the allocation ever changes, the test will hang until the timeout.

The test also needs QTemporaryDir and QUdpSocket includes. The build has to define ZOR_DEMO_SUITE_SCRIPT, ZOR_BUILD_DIR and ZOR_BINARY for this target, probably next to ZOR_SCREENSHOT_DIR. I'll look at the CMake for the tray test to confirm. The file header comment should say the debug-window picture now comes from the real zor on the demo suite. What the test pins down is that start-up completes, both handlers start, a framed image is written, and zor exits with code 0.